The Python bench session is gaining the ability to run a switching script on its own line. When the run ends it needs the same check relayctl already does: did every byte actually leave the line, or was something dropped, stalled or lost to a hang-up? Today that check only works on a line held directly by the relaylink library binding, so the session cannot reuse it.

Today finishSending takes a relaylink::LibraryBinding. It calls DRAINCOM with the line time plus 2000 ms of slack, then LINEREPORT. If either gives nothing, it waits out the line time and reports nothing. Otherwise it checks the report's state and compares its losses and lost counts against an optional earlier SerialLineReport. The session reaches the line through its own LibraryLine, which is not that binding. So I am adding an overload that takes the drain and report routines as std::function, plus plain lostBefore and lossesBefore counts, both defaulting to 0. The binding overload then just wraps its line in lambdas and passes since's counters, so the checks and messages stay in one place instead of being copied. The header also needs cstdint and functional.

One edge case matters: a routine that is missing returns nullopt, and that must still fall back to waiting out the line time. Tests should cover this. They should confirm that the binding path gives the same messages as before. They should check that a change in losses reports "hung up while they were sent", even when lost has not grown. They should check that lost above lostBefore reports the difference, and that a positive drained value is reported as a stall.